Several source lines, including some in this test helper file, run well past the column limit the rest of the code keeps to. This makes diffs and side-by-side review harder. The wanted outcome is that these lines wrap to fit the limit, with no change in behaviour.

In this test file, two lines are too long. One is the constexpr declaration of PixelBlack, PixelWhite, PixelRed and PixelBlue. The other is the TRect assignment inside InkBox, which grows the box around every pixel that differs from the background. Both read fine but overflow the line width, and so do similar lines in the DC, canvas and ramp code. I'll break each one at a natural comma and align the continuation under the opening brace or after the type, the way a formatter would. The values, the min/max order and the +1 exclusive edges stay exactly as they are.

This is layout only, so nothing about behaviour can change. The pixel constants and the InkBox result must stay identical. No new test is needed. The existing pixel tests that use Fill and InkBox should keep passing unchanged, and running them is the only check that matters.